Today the benchmark runs the program's DXT1/DXT5 encoder only in its normal multi-threaded mode, against libsquish's cluster fit on a single thread. That is not a like-for-like comparison. Any gain from the encoder's own per-block work is hidden behind the gain from using many cores. I want the benchmark also to time the encoder on one thread, on the same pictures in the same run, with PSNR reported as before. That shows how fast the encoder itself is on one core, next to libsquish, and so tells us whether optimising the encoder pays off.

At present `quillmap_encode` calls `compress_dxt` with the picture and the kind, and nothing more. It therefore always runs with whatever parallelism that function chooses. The only encoder entry registered in `run_all` is the "compress_dxt/" one. All entries use `UseRealTime()`. That matters here, because the encoder's worker threads would not appear in the main thread's CPU time. I will update the header comment to say so, so nobody "fixes" it to CPU time later.

I will give `quillmap_encode` a `threads` argument and call `compress_dxt_on(..., kind, false, threads)`, with 0 meaning every core, as the program does, and 1 meaning a single core. I still need to check that this signature exists in the dxt_compress header, and that the `false` flag there means plain, default behaviour. The existing "compress_dxt/" benchmark passes 0u, so it should measure what the program actually runs, assuming 0 matches what `compress_dxt` did before. That needs confirming. A new "compress_dxt_one_thread/" entry passes 1u. Both keep millisecond units and real time.

Other options would be to wrap the call in a thread-limit setting, or to pin the process to one core. Passing the count directly keeps both runs in one process and one report, next to libsquish. `report` stays as it is, so PSNR for the single-thread run should come out the same as the parallel one if block results do not depend on threading. That is worth comparing in the output.